The start-up animation records whether it is showing in a session string field, Edit_ShockwaveFlash_qi_dong_dong_hua, holding "0" or "1". That name and encoding are opaque, and "0" even means showing. Now that session state is being split into typed parts, the start-up animation should report its showing state plainly.

At present `cover` sets `session.state.Edit_ShockwaveFlash_qi_dong_dong_hua` to "0" when the movie starts. It sets the field to "1" when the package is refused, after logging the warning and before returning null. `stop` also writes "1" before calling `deleteLater`. The inverted string code is easy to misread. The session header is being reorganised, replacing the flat `SessionState` bag of strings with one typed part per concern: selection, view, playback and production. So I move this flag to a bool, `session.playback.startupAnimationShowing`. It goes under playback and not into some leftover state struct, because it describes what is on screen and not the album.

In the class header, the comments on `cover` and `stop` name the old field and its "0"/"1" values, so I reword them to speak of marking the animation showing in the playback state and clearing that mark. The behaviour stays the same: true after a successful cover, false on refusal and after stop. The tests should check exactly those three points with EXPECT_TRUE and EXPECT_FALSE. Other readers of the old field probably exist and still need a look.